Schema 2 of the ledger is changing: the line summary is to be added up from counts the database keeps per ten minutes, not from the rows themselves. This program builds a ledger "as schema 1 left it" from a current one. It must keep producing a true schema-1 ledger once schema 2 looks different, so that the upgrade path is still exercised.

Right now `main` opens the `older` copy and runs one `sqlite3_exec` that drops the schema-2 triggers, `used_mac_blocks`, and the indexes `attempts_time_summary` and `attempts_outcome_time`, then sets `user_version = 1`. The migration from 1 to 2 no longer creates `attempts_time_summary`. Instead it creates `attempt_counts` and three triggers, `attempts_count_insert`, `attempts_count_update` and `attempts_count_delete`. Since `sqlite3_exec` stops at the first failing statement, dropping the missing index would fail before `attempts_outcome_time` is dropped and before the version is reset. The error is ignored because the exec's return code is not checked, so the copy would silently stay at schema 2.

I'll change the script to match the test helper `kBackToSchema1`. It should drop the three count triggers, then `used_mac_blocks`, then `attempt_counts`, then `attempts_outcome_time`, and only then set the version. I'm dropping the triggers before the tables they write to. Checking the exec's return code would catch this kind of drift earlier; that still needs a look. Whatever uses `older` should end up with `user_version` 1 and no `attempt_counts`, and reopening it should rebuild the counts from the rows.